The save-dialog test ends its run by quitting the GTK main loop, both when the dialog answers and when the watchdog gives up. That leaves the test's main window open after the app is torn down, and its view can then call into an app that no longer exists. The test should finish the way a user would, by closing the window.

Right now the answer callback passed to show_save_dialog calls gtk_main_quit(), and so does the 60-second watchdog after it records the failure. Quitting the loop does not close anything, so the toplevel titled "save dialog test" stays alive. It outlives the app, and its view may call back into the app after teardown. I want the loop to end because the window closed. I will find that window among the toplevels, the same way shown_dialog finds a dialog by type, but matching on its title. Then I destroy it, which should end the loop the way a user closing it would. I am assuming the window-closed path quits the main loop. That still needs checking, because if it doesn't, both paths hang.

In the answer callback the window should exist, so I can destroy the lookup result directly. The watchdog is different: it may fire when the window is already gone or was never created, so it only destroys what it finds. Because it returns G_SOURCE_CONTINUE, it keeps retrying until g_source_remove. The test should still check the answered path, and it should finish with no window left open.